The game's warning box (for example, when the high scores cannot be read) does not reliably sit centred over the game's window on every desktop. It should always appear over the game's window, in its own window or drawn inside the game's, and in either case be titled, in the desktop's colours rather than the game's black, modal, and answered with Enter.

Right now `Form1Seams::real().warn` builds a local `WarningBox`, a `QMessageBox` subclass, and runs `exec()` on it. The box takes the application palette, keeps off the task bar when it has an owner, and in `showEvent` moves itself so its frame centre lands on the owner's centre. That only works where a top-level window can place itself. On a desktop that ignores where a window asks to go, probably some compositors, the box ends up wherever the desktop puts it. So the place has to depend on the desktop: a window of its own where that works, and otherwise a box drawn inside the game's window. Keeping both paths inside this file's private class would be awkward, and other code may want the same box. I am moving it into its own window module, calling a `showWarningBox` with the owner, title, text and the place chosen for this desktop. `warn` becomes a one-line call, and this file no longer needs `QMessageBox` or the task bar header.

The inside-the-window case has its own edge cases. A child widget inherits the owner's black palette, so copying `QApplication::palette` is not enough. Every role has to be marked as set, which is probably why a `useDesktopColours` helper is needed. There is no window title there, so the title has to be drawn as a label. Modality also has to be enforced by hand, so clicks on the window behind do nothing. The test should run for both places. It should check the title, text, warning icon, single Ok button and position centred on the owner. It should also check the background is not the owner's black, that a click on the owner does not reach it, and that Return closes the box. A line edit the player was typing in is there because focus afterwards probably also matters.